A batch over a wide tree fills memory. The walking session lists folders and queues every file it finds, and it only helps the pool connections transfer files once the walk is over. On a tree of millions of files, almost all of them sit in memory waiting. The walk should stay only a bounded number of files ahead of the transfers, whatever the size of the tree. It should then carry on exactly where it was. A broken download that is retried should keep using the partial file it already started.

Today `TransferPool::submit` appends each task to `queue_`, calls `growLocked` and notifies. Nothing limits how long the queue gets. The walking session, `primary_`, takes files only in `finish`. There it swaps its context's observer, outlets, restart record and `retriesBrokenTransfers` by hand, runs `runTask` with a local `MemoryRestartRecord`, and restores the fields. If the members are slower than the listing, the queue grows with the tree.

My fix is a threshold, `mostQueued`, in the settings. When a submit leaves more than that many files waiting, the walker becomes a pool member for a while. It takes files until the queue is down to a low mark of `mostQueued - mostQueued/4`, then goes back to walking. Blocking the walker on `changed_` until members drain the queue looks simpler, but it can wait forever. With the limit at 1, or after the server has refused connections, there may be no member to drain anything, and the walker is a working connection anyway. I clamp the threshold to at least 4 so the low mark is always below it. `submit` does the check under the lock and skips it when `stopped_` or `primaryGone_` is set.

Running a pool file on the walking session changes state the walk depends on. That state is the current remote directory, the request listing and its directory, and `resumePending_`. I save all of them before taking files and restore them afterwards. If the directory differs, I re-enter it with `enterDirectoryOnly`. If that fails, anything the walk did next would land in the wrong folder, so I log it, close the control connection and set `primaryGone_`. If the connection dies while taking a file, I also set `primaryGone_` and call `growLocked` so the other members carry on; the walk will notice on its next command. `finish` then has to start with `alive` set to `!primaryGone_` rather than assuming the primary still works.

The context swap now happens in two places, so I move it into a small RAII class, `WalkerAsMember`. It keeps the old context and restores the four fields in its destructor. That way an early break cannot leave the pool's observer attached to the session. The walker's restart record becomes a member, `walkerRecord_`, created in the constructor, so `takeWhileAhead` and `finish` share one record.

The restart record also has to carry the partial file name. Downloads now write into a partial file with a name chosen not to collide with anything in the folder, and a retried broken task must resume into that same file, not pick a fresh one. So `MemoryRestartRecord` stores a `PartialName`, and its clear resets it to none. `runTask` sets the record from `task.partial` before the transfer and copies it back into the task before `requeueBroken`, in the same way as the facts and the detected type. `PoolTask` gains the field, and the download side still needs a look to make sure it reads and sets the name through the record.

A test should check several things:
- With a small `mostQueued`, the queue never stays above the threshold after a submit, and all files still arrive.
- After taking files, the walker is back in its directory with the same listing and the same resume flag.
- A failed return closes the control connection and lets the members finish the batch.
- A walker that dies mid-take leaves `finish` not using it.
- A setting below 4 is raised to 4.
- A broken download retried on another connection resumes into the partial file it started.